Graph tick labels wider than a few digits, such as a latitude to five decimals or a long negative value, get cut off at the control's edge or run into the plot area. Every label on every axis should fit whole inside the control, and the plot area should shrink to make room.

Today margins() takes no arguments, so the room around the plot area is sized without knowing which tick labels it will produce. But the labels depend on the transform, and the transform depends on the margins. A long Y label therefore spills into the plot or past the left edge. The first and last X labels, centred on their ticks, can also hang over the control's sides. I'll break the loop by letting margins take an optional trial Transform. Without one it gives the base room. With one it also adds what that trial's tick labels need. A new transformWith turns margins into a Transform. I would rather do a second pass like this than reserve a fixed wide gutter, which wastes space on ordinary graphs.

Edge cases include a right Y axis, negative values, and an X axis whose first label sits on the left edge with no Y axis beside it. Narrowing the area can shift the ticks, so a single refinement may need checking. Long text in plots probably needs fitting too, hence a paintNarrowedText helper that takes the room available. The test should check every tick box lies inside the widget rect. For Y axes it should also check the box does not intersect the plot area.